The decoder paints a pixel or two on every sample through putpixel. Right now each of those goes through out-of-line library calls, including a call to getmaxcolor just to mask the colour, and those calls cost several times the pixel write itself. Plotting should become cheap enough for per-sample use. The putpixel and getmaxcolor API should stay the same for callers.

Today putpixel lives in this source file. It calls detail::plot, a bounds-checked store into vga::screen().pixels, and then sets changed. The colour goes through detail::pixel_value, which masks with getmaxcolor(), another call that is not inline. So one pixel costs several calls. I want putpixel, plot, pixel_value and getmaxcolor to be inline in the public header. I am choosing this over adding a separate fast path for the decoder because every existing caller then gets the speedup with no change to its call site. For getmaxcolor to be inline, the header needs the colour count as a variable. I'll expose detail::mode_colors as an extern holding the count of the mode set last, and mask with mode_colors - 1.

That mask is only right if the count is a power of two, so I should check every mode. The header now has to include the vga header and cstddef. The declarations of pixel_value and plot come out of the internal detail header, and their definitions leave this file. I still need to look at where getmaxcolor is defined today. That definition has to go, and whatever sets the mode has to assign mode_colors, including reset. What mode_colors should hold before any mode is set also needs a look. Tests should pin these down: off-screen coordinates are ignored, with negatives and exactly width or height. putpixel sets changed but plot does not. The colour is masked per mode, and getmaxcolor gives the same values as before.